The test media helper can only produce one kind of file: a testsrc2 video clip with a joined stereo tone track. Upcoming tests need other files made with ffmpeg, and each would otherwise copy the whole routine of starting ffmpeg, waiting on it, checking that it succeeded and reporting failure. I want ffmpeg to be runnable from the test helpers with any set of arguments and an output path, with the same quiet, overwrite, no-stdin behaviour and the same failure check and message. Existing clips must come out exactly as before.

Right now makeClip does everything itself. It builds the argument list, beginning with -nostdin, -v error and -y, then the lavfi testsrc2 input and the audio join, map and pixel-format options. It appends the codec arguments and the output path, then runs ffmpeg in a QProcess that forwards its error channel. It waits up to 120000 ms and treats anything other than a normal exit with code 0 that leaves a real file at the path as failure. On failure it prints "ffmpeg could not make" with the path and returns an empty string. None of that running and checking can be reused without copying it.

I'll move the running into its own function that takes the arguments and the output path and returns whether it worked. The fixed flags belong there, not in each caller, because every ffmpeg run in the tests should be non-interactive, quiet about anything short of an error, and free to overwrite. The output path also goes in there so it is always last and is the same path the file check tests. makeClip then builds only its clip-specific options and codec arguments, and maps the result back to the path or an empty string, so its callers see no difference. The final command line keeps the same order: flags, clip options, codecs, path. Since makeClip calls the new function and comes before it in the file, it needs a declaration earlier on, probably in the helper's header where other tests can reach it too.

A test should pin down that a clip still comes out as a file at the expected path. It should also check that a deliberately bad argument list makes the new function return false and leaves the clip helper returning an empty string. The timeout and the error message should stay as they are.